The speaker tags for speakers 2 to 9 are hard-coded in the renderer as the demo story's own character names. Anyone who ships a different story with the engine gets the demo's names above their dialogue. The names should come from the story data in the data folder, alongside the staff roll. The renderer tests need to cover the full mapping from speaker number to tag and colour. That covers tags that come from the story, white dialogue for speakers with no tag, and pale-blue narration for numbers outside 1 to 9.

Today `TalkDisp` picks the tag for a speaker. For speaker 1 it builds the tag from `Names[2]` wrapped in 【】, with dialogue colour. For speakers 2 to 9 it indexes a fixed `kTags` array of eight demo names, also with dialogue colour. Anything else gets no tag and narration colour (192,192,255). That array ties the engine to one story. I'm replacing it with `Story.tags[SpeakerNo - 2]` on `Main_Form`, a story content object read at start-up. It lives where the staff roll names now come from too. The mapping stays in `TalkDisp`, and the text and colour rules keep their current shape.

In the renderer test fixture I give `f.Story.tags` eight neutral tags from 【二】 to 【九】. That way the tests don't depend on the demo data's names. The new test sets `Names[2]` to 太郎 and `MessageSpeed` to 1. It then loops over speakers 1 to 9 and checks four things:
- a single tag is drawn at y 15 and matches 【太郎】 or the fixture tag;
- both the tag and the first text row are white;
- the tag's ink is exactly as wide as its full-width characters, so the last cell is inked and the cell after it is black;
- the width check holds for speaker 1's computed tag as well as the supplied ones.

Next the test clears `f.Story` to a default `StoryContent`. This is the no-story-file case. Speakers 2 to 9 should then draw no tag at all but still speak in white, because the colour choice comes from the range check and not from the tag. An empty tag must not change the colour. I should check that `MessageDisp` really draws nothing for an empty tag. The test's expectation that row 15 is empty depends on that. Finally speakers 10, 0 and -1 should give no tag, pale-blue text on row 1, and pale-blue ink in the first cell. This pins both ends of the range.

Other parts have to move together. The header gains the `Story` member and includes the story file header. The environment report gets a story line. The data checker reads the story file and takes the staff roll names from it, falling back to the older staff file. The demo data needs a Shift-JIS story file carrying the tags and credits. `CreditsContent` defaults should credit the project, so a missing story file still gives a sensible roll.